The test that checks a VARIANT's reference counting on the type library never confirms that the object is actually freed at the end, so a leaked reference would go unnoticed. It also never tries a VT_UNKNOWN holding a null pointer, which copy and clear must accept.

Right now the test copies a VT_UNKNOWN variant that holds lib, checks that the count rises, clears the copy, and then checks the count again with an AddRef/Release pair that should return 2 and 1. The last lib->Release() ignores its result. So the test shows that the count went back down by one, but not that it reaches zero. If something else held an extra reference, the object would stay alive, but the absolute counts checked by the AddRef/Release pairs would be off and the test would fail. I will fold the final release into the expectation: after VariantClear, lib->Release() must return 0. That also shows the clear dropped its own reference, without the extra probe pair. If VariantClear fails, the short-circuit skips the release, but the expectation fails anyway, so that is acceptable.

The second gap is a VT_UNKNOWN whose punkVal is null. That is a legal value, and VariantCopy and VariantClear should both return S_OK without trying to AddRef or Release through it. Once lib is released, I reuse held with punkVal set to nullptr. The cleared copy can be passed to VariantCopy again. The test should pin down that both calls succeed.